Opening the default window arrangement on a desktop with side panels or docks picks a preset that is too big. The choice looks at the whole screen's width, not the width the desktop leaves to the program. It is also made before the window manager has maximised the main window. As a result, tool windows can run past the work area's right or bottom edge and become hard to reach. The automatic arrangement should fit the space the program really gets, including once the real work area size is known. A preset the user picks from the menu should stay as chosen.

Today `PresetForScreen` passes `screen_.Width()` and the height of `MaximisedWorkAreaSize()` to `PresetFor`, and `LoadPresetWindows` only calls `ArrangePreset` with that result. The height already allows for the window's own bars, but the width is the full screen. A vertical dock or panel therefore still counts as room, and the 1280 x 1024 or 1024 x 768 preset can win on a screen that cannot hold it. Even the right preset can fail. `PlaceArrangement` shrinks the layout's area when it has to, but windows with a minimum size can still end beyond the area. And the first choice is made before the window manager maximises the window. The later resize only calls `PlaceAgain`, which re-places the same column and never reconsiders the preset.

I will take the width from `screen_.WorkAreaWidth()`. `PlaceArrangement` will record whether every placed window's right and bottom edges stay within the area. `Arrange` will hold what `ArrangePreset` does now, with a flag to skip `PositionPreset`, and will remember the current preset. After arranging, I step down one preset at a time while something overflows, and stop at 800 x 600. If no smaller preset holds everything, I go back to the first one rather than keep a smaller preset that also overflows. The step-down does not reposition the main window, because it is already placed. I could simply tighten the thresholds in `PresetFor`, but that cannot know the windows' real sizes, which are only known once they show. Checking the placement itself is the honest test.

For the late maximise, the resize handler in the main window's `eventFilter` queues one more choice, using the real `WorkAreaSize()`. It does this only while the arrangement is still untouched and was chosen for the screen. Two limits keep this from looping. A counter allows only a few choices, so sizes that come and go end. A guard flag keeps several pending resizes from queuing more than one call. `ArrangePreset`, called from the menu, clears the screen-chosen state, and so does `FollowsWorkArea` when the user has moved something. The user's explicit choice is never overridden. The layout module probably also needs more compact alternatives, so that smaller presets actually fit more often.

Tests should cover several cases. A work area narrower than the screen must pick the smaller preset. Overflowing windows must cause a step down. When no preset fits, the first one must stay. A menu choice must not be chosen again. And repeated choosing must stop once the counter runs out.